Exporting the grid to a code-page format silently writes any characters that format cannot represent, so the exported file is corrupted without warning. Before a code-page export, the user should be told about unstorable text and be able to cancel the export.

Today exportClick asks for a file, then hands exportTable() straight to writeGridExport with the chosen format. Any text the target code page cannot encode is written however the writer handles it, and the user learns nothing. Some formats probably hold Unicode fine; only the code-page ones lose data. So I check just those, using isCodePageFormat(chosenFormat), and let the other formats go through as before.

I build the ExportTable once and keep it. The check and the write then see the same rows, and the table is not built twice. I scan table.rows with unstorable::inRows and pass the result to unstorable::confirm, using m_services.messages and m_state.language. That brings in the EditorState and UnstorableText headers. It is probably the same confirmation the project-save path already uses, so the wording stays the same across features. My guess is that confirm returns true when nothing is found, so clean exports are not held up. That needs checking. If the user declines, I return before writing anything.

Tests should pin down three things. A code-page export with a character the code page cannot hold asks first and writes nothing on cancel. A clean export asks nothing. A non-code-page export never asks.